The export column dialog's source does not follow the project's brace style. Its constructor and its methods put the opening brace on a line of its own, while the house style puts it at the end of the signature line. Bring this file in line with the rest of the code base so the formatter reports it clean and later diffs stay free of whitespace noise. Nothing about how the dialog behaves should change.

The project now takes its brace and wrapping rules from a formatter that attaches the opening brace of a function to its signature. The same pass also wraps long calls and string literals at the column limit and aligns trailing comments. In this dialog file, the TSelForm constructor, FormCreate, BSelAllClick, FormClose and the done override each open their body on a separate line. I only move those braces up. The loops that copy the ExportColumnChoice into the list check states, tick every item, and read the ticks back stay exactly as they are. So does done calling FormClose before QDialog::done. Every way out of the dialog still takes the ticks over.

This is one file in a tree-wide reformat. The header's trailing comment alignment, the command-line export functions, the export tests and the benchmark get the same treatment. Because nothing semantic moves, no new test is needed. The existing export window tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.